When pages are deleted or reordered, the outline links at the end of each page's imported HTML still point to the old search-page numbers. This leaves the search pages leading to the wrong page, or to a page that no longer exists. The outline entries should follow their pages to their new numbers. An entry whose page was deleted should be dropped. Doing so keeps the published search pages navigable.

Today the search page name "page_N.html" is spelled out in several places: in SearchIndexLines in this file and in CopyHtmlFiles in the publish thread. The page-renumbering code in storage now has to recognise and rewrite outline links of that exact form, so a third hand-written copy of the format would be fragile. I'm moving the name into a single SearchPageName(n) next to the other path helpers in paths, and including common/paths.h here. SearchIndexLines and the copy loop then call it. The index output stays byte-for-byte the same, since the format string does not change.

The renumbering side builds its link regex from SearchPageName(1) by replacing the "1" with a digit capture. It is probably worth checking that this stays correct if the name ever gains other digits. Tests should pin the mapped outline after deleting and moving pages. They should also check that a heading disappears together with its only entry.